The cleanup step deletes the suite's folders and files by path, and some of them lie below folders an ordinary user controls: a profile, Public, ProgramData. A link a user put at any level on such a path could carry a deletion to a place the suite never owned. Every deletion there should stay inside the real folders, and leave any link, and what holds it, in place with a trace line. Desktop shortcuts and data files need the same care. Ending the suite's programs should also reach every session of a terminal server, and wait for each one, so its files can be deleted next.

The header promises that machine folders are refused and that reparse points are never followed or removed. But the tree walk works on path strings: RemoveDirectoryW, SetFileAttributesW and DeleteFileW each resolve the whole path again. So a check made on one level says nothing about what the next call walks through. Above a suite folder in a profile or ProgramData, any level may be a junction an ordinary user made, and a deletion by path would follow it. TerminateProcessByName says it waits for each ended process but opens only what this process may open. That is not enough for a status monitor running in another user's session.

I want every deletion to start from the nearest trusted folder above the path. The candidates are a listed profile, Public, ProgramData, and the Windows, system and Program Files folders, with the drive's root when none holds the path. From there the walk goes down through handles opened so that they do not follow reparse points. Each folder on the way is checked and held open, and the item is deleted by handle, using the base/files helpers. I considered checking attributes by path before each call, as the present code almost does. I am not taking that, because the folder can be swapped between the check and the deletion, and only a held handle keeps the path fixed. A link met at any level stops the work with a trace line. The folders holding it stay, and nothing beyond it is touched. The single files the suite drops into user folders go through the same walk. So I declare DeleteSingleFile, with an option to clear attributes so that a read-only file goes too. The old left-in-place tracing in the implementation probably moves into base/files along with the deletion.

For processes, I declare TerminateProcessesByName over a SetupItemList, which needs setup/setup_description.h. It takes one listing and pauses a given time after each name. It enables the debug privilege before the listing opens anything and restores it at the end. EndListedProcessByName gains a wait bound, and each ended program is waited for up to 2 s. TerminateProcessByName gets the same privilege handling.

Tests should intercept SetFileInformationByHandle as well as the path calls. They should compare the recorded places without regard to letter case, since a place read back by handle may differ in case. The folders under test must really exist now, because the walk opens them. One test should confirm that the debug privilege reads back as it was before the call.